Several source files, including this fuzz harness for the text and LaTeX round trip, are not laid out the way the project's clang-format settings would lay them out. Single-statement loops sit on one line, long calls are wrapped by hand in different styles, and some include lists are out of order. The whole code base should match the formatter's output exactly, with no change in behaviour, so that running the formatter gives no changes and later edits don't pick up unrelated layout noise.

In this harness, `NamesSurviveText` keeps the body of its child loop on the same line as the `for`. `ApplyFormat` and two `FUZZ_CHECK` calls, one about the tree's own text reading back and one about LaTeX export through `TreeToLatex`, are broken at places the formatter would not choose. The other files show the same patterns: one-line loops in `TidyLayoutCBClick`, `RecordingSink`, `ReplayOps` and the tests, hand-wrapped calls, a `SetConvOpts` declaration wrapped differently from its use here, and includes such as `tree_compare.h` and `QMimeData` out of alphabetical order. So the fix is not local. The configuration and the code have drifted apart.

I could hand-edit only the lines that look wrong, but that would leave the next formatter run with more to change. Running clang-format across the tree makes the output authoritative. Every loop body goes on its own line, and each wrapped call is re-broken wherever the formatter puts it. In this file that means the `SetConvOpts` arguments, the read-back message, and the `TreeToLatex` call, which becomes the sole content of its `FUZZ_CHECK` line. The one thing I need to look at in what it produces is adjacent string literals. In the Cp1252 test the formatter splits `"\x9B" "the\x8B"` across lines. The concatenation stays the same, but the result looks odd, and I accept that rather than fight the tool.

Nothing semantic should move. Expressions, argument order, messages and the format bits read from `format` stay exactly as they are. To confirm this, everything should still build, the unit tests and fuzz targets should still pass, and a second formatter run should leave every file untouched.